When a compound file's sector allocation table makes a chain loop back to one of its own sectors, reading that stream can return the same bytes more than once. A chain that never ends is also possible. A chain that revisits a sector should be rejected as cut short, so corrupt or crafted files cannot produce duplicated content.

Today chainStream walks the FAT or mini FAT from start. It stops at kEndOfChain, or once enough units cover a known size. Its only guard against cycles is starts.size() >= units. That bounds the length, so the walk does end. But a chain like A→B→A→B can still collect up to `units` entries before it is caught. If the size is known and small, the loop exits on size first and never notices the repeat. So a stream can be assembled from the same sector twice. Tracking a visited flag per sector catches the first revisit exactly. That makes the length cap redundant, since no chain can exceed `units` distinct sectors.

I use a std::vector<bool> sized to `units`. The existing sector >= units check runs before the index, so the lookup stays in bounds. For mini chains, `units` comes from the mini stream size. Tests should cover three cases. A two-sector cycle with a declared size larger than the cycle should fail. A self-loop should fail. A normal chain should still read correctly.